When the log file cannot take its text during a run, for example because the size of files is limited and the log grows past that limit, the run still ends with status 0 and the log is quietly lost. Nobody can tell afterwards that the record of the run is missing. The run should instead end with status 1 and name the log and the reason, as it already does for maps it cannot write. It should also leave no temporary files behind.

A full disk already ends a run, naming the map that could not be written and leaving complete maps. Nothing yet checks what happens when the log itself fails. Today that failure probably goes unseen, because the log's write errors are never turned into a fatal ending. So the run reports success while log.fil is cut short or missing. The fix belongs where the log is written and closed: a failed write must end the run with status 1 and a message of the form "log.fil cannot be written (reason)", using the system's text for the error. That is the same wording other outputs use through describeWriteFailure. I'd rather reuse that wording than invent a second one for the log.

For the test, I need a failure that hits only the log, so I use the file-size limit. I run the study area once with no limit, find the largest file other than log.fil, and assert that twice that size is still less than the log's size. Then I run a fresh copy with the limit set to half the log's size. Only the log can pass that limit, so the write fails with EFBIG. The test pins down three things: exit status 1, the message text with strerror(EFBIG) in the output, and no temporary files left in the area. It needs std::max, so <algorithm> has to be included.